A run still decides what kind of work it is doing from the last three letters of file names, and sometimes from what happens to be in the update folder. So a menu file left over from an earlier run can set off the menu reload even when this run had no menu work due. Also, the "suite folder plus update plus name" path is built by hand in several places. The run should act only on the items its own work list marks as due. Held-back items must never count, and every caller should get the update-folder path the same way.

Right now `entryKind` sorts a work-list name into Archive, Database, Menu or Other by lower-casing its last three characters. That is why "semzip" counts as an archive and "ip" counts as nothing. `fetch` walks plain entry names and keeps its own `database` and `menu` flags. Yet `check` already builds each `WorkItem` with a real `Kind`: Database or Menu for the version-list rows, Module for archives. So the kind is known at the source and then thrown away and guessed again from the name. Later steps can also react to a file found in the update folder instead of to the list. A stale `mnusis_cs.krv` is the case that bites.

My plan is to drop `entryKind` and the `EntryKind` enum, and let the work list answer whether it has a due item of a given kind. Only `items` count; `held` is shown to the person and never applied. I'll also move `WorkItem` and `WorkList` into their own header so other code can use them without pulling in the whole session. I'm adding one helper that gives the update-folder path, either for a kind (the fixed `krv.mdb` and `mnusis_cs.krv`) or for a file name. That replaces the `winJoin(DirSis, "\\update\\" + ...)` copies in `fetch` and in the assistant's self-update. `fetch` then loops over `work.items` and uses `item.file`. I'm keeping the Kind-based answer rather than adding "mdb"/"krv" suffix checks, because suffix checks are exactly what let the name and the real work drift apart.

Tests can no longer build items by setting only `file`. They need a small helper, `workItem`, that makes an item from a name with its kind filled in. I'll use it in the run-window fixture and in the session case to replace the manual loops. The menu-reload window test needs a new first half: with only a stale menu file in the folder and an empty list, the run must end with "Nenhuma atualização realizada!". Only once the list holds the menu item should the reload end the run.

The new unit test sets `DirSis` to "/suite", puts an archive and the menu in `items` and the database in `held`. It then checks that Module and Menu are present and Database is not, and that `files()` keeps list order. It also pins the paths "/suite/update/krv.mdb", "/suite/update/mnusis_cs.krv" and "/suite/update/PACOTE.ZIP". Finally it resets `updatekrv` so later tests start clean.